When the set-up of a bucket store gets new keys from the provider but then cannot save the settings, the earlier keys are put back. If the keyring refuses only part of that, the slot can end up holding one earlier key and one new key, a pair that matches no store. The failure text also does not say what the slot holds. In that case the slot should be emptied instead of left mixed. The message should add to the settings' own error a plain account of what each entry now holds.

Today, when commit_config fails in setup_store_job, the keys are made to match the earlier store again. take_current_keys writes each remembered value back, or deletes the entry when nothing was remembered. It only answers whether both were put back. When the earlier keys could not be read, the entries are removed instead. Nothing handles the case where one put-back works and the other does not. If the keyring refuses the second write of s3-access but takes the s3-secret removal, s3-access still holds the new access key and s3-secret is empty, or the reverse. The user is not told which of these happened.

So take_current_keys should report each entry, not one bool. I'm giving it a small KeysPutBack result with access and secret flags and a both() helper, so the existing caller can still ask the old question. The setup job can then fall back to emptying when put-back is partial. That is the same thing write_keys already does when it cannot put an earlier access key back. Emptying is the right fallback. An empty slot is plainly "no keys", but a mixed pair looks configured and fails later at the provider. Trying the put-back again would most likely meet the same locked keyring.

The wording should match write_keys. That function already builds sentences like "s3-access and s3-secret were emptied" inline. I'm moving that into slot_words with a three-state SlotEntry (earlier, made, emptied) so both paths say the same things. The set-up path needs a combination write_keys never produced: the access entry emptied while the secret entry still holds the new secret key, because its removal was refused. Since slot_words already takes the two entry names, write_keys can keep its current output by mapping its removals to emptied, made, or earlier.

Edge cases the tests must cover, on a B2 bucket saved without keys beside an earlier access key, with a directory in the way of the config file so the save fails. First, the second write of s3-access is refused, so the put-back is partial and both entries end up emptied. Second, the removal of s3-secret is refused, so s3-access is emptied and s3-secret keeps the new secret key. Third, the reads of s3-access fail until the set-up writes it, so the earlier keys are unknown and the slot is emptied, described as "the current slot was emptied". Fourth, the same failed read plus a refused removal of s3-access, so s3-access holds the new access key and s3-secret was emptied.

To set these up I want one helper that turns phrases like "write s3-access 2" or "read s3-access before" into a keyring fail_when. It counts calls per operation and entry in a shared map and notes when s3-access has been written. Because that state is captured in a copied lambda, I need std::make_shared, and so the memory include. Each case gets an optional after_save suffix, and when it is set the whole message is checked. I don't want to hard-code the filesystem error, so the test runs a second try_save_config into the same place and builds the expected text from its error plus the suffix. That keeps the check exact without depending on how the platform phrases the error.

The credential-slots test for take_current_keys should now check the per-entry result: both() is true on a clean put-back, and when s3-access is refused, access is false while secret is still true and the secret is still restored.